The web-view test helpers and the tests that use them are laid out by hand, and the layout does not agree with the formatting style the project wants: some operators end a line where they should begin the next one, a one-line forwarding helper is spread over four lines, and long calls wrap in different ways from file to file. I want these test sources to follow one consistent style, so that running the formatter changes nothing and later diffs show only real edits. Test behaviour must stay exactly the same.

Today `WaitFor` only forwards to `QTest::qWaitFor` but takes four lines. In `ClickElement`, the declaration of `script` ends its first line with an open `QStringLiteral(` and tacks `.arg(...)` onto the closing parenthesis at an odd indent, while the quoted-selector expression is broken at a `+`. The tests that use these helpers show the same pattern: `+` trails the line and `==` follows `.toInt()` on the same line, ternaries are packed onto one line, and lambdas passed to `connect` or `WaitUntil` wrap in whatever way someone chose at the time. Nothing is wrong at run time; the problem is that hand layout drifts and makes every later edit noisier.

I am not touching any logic. I am reflowing the code to the style the formatter probably produces: break before assignment and binary operators such as `=`, `+` and `==`, put a short inline function body on one line, align chained ternaries, and place a lambda argument on its own line when the call would otherwise overflow. Writing new helpers or splitting the JavaScript into separate files would be a real change and is out of scope here. The one thing to watch is that the adjacent string literals in the scripts keep exactly the same characters, including the leading spaces in the pieces that start with one, because the JavaScript is built by concatenating them. The escaping of the selector's quotes also has to stay as it is.

The other test files that call these helpers get the same reflow, so the whole test tree is formatted the same way. No new test is needed. The existing web-view and card tests should pass unchanged, and a formatter run over these files should leave them alone.